Mapping today covers only the CMake file-API reply files, so the compilation database (compile_commands.json) in the build directory keeps the original sysroot and workspace paths, and tools that read it see paths that do not exist on this side. It should be mapped by the same reply-text rules, in the same run, and recorded in the mapping note so that an unchanged database is not redone. Databases can be very large, so the work must run in bounded memory, and the result must be byte-for-byte what mapping the whole file at once would give.

The rules code reads a whole reply file, runs normalizeReplyText on it, which drops carriage returns and a leading byte-order mark and rejects non-UTF-8, and then runs rewriteReplyText. That is fine for reply files. For the database I want to read and write about a megabyte at a time, so the mapper loops over pieces, and the note names the database by a checksum of its content. Two things in the rules have to support that. First, normalizeReplyText drops a byte-order mark wherever its input begins, so a later piece that happens to start with those three bytes would lose them; it needs an isFileStart argument. Second, a cut must not land where a match, or anything a match looks at, spans the boundary.

I could carry state between pieces, or keep a fixed-length overlap, but the rules are regex-like and have no clear bound on how far they look. What the rules have is the JSON string structure: nothing they match crosses a closing double quote. So replyTextCutPoint returns the offset just after the last quote that is not escaped, or 0 when there is none, and the mapper keeps the tail for the next piece. A quote is escaped when an odd number of backslashes comes before it. Because the cut is counted on the raw bytes, before carriage returns are dropped, a carriage return between a backslash and a quote must not break the run of backslashes; the scan skips over them. A quote is ASCII, so a cut never splits a UTF-8 sequence, and each piece still validates on its own.

The checksum that names the database in the note has to come out the same however the file is split, so I add a streaming ContentChecksum computing XXH64.

In tst_Rules I pin down several cases. replyTextCutPoint on a few small inputs: an escaped quote falls back to the earlier one, two backslashes leave the quote as a real one, a backslash then a carriage return still escapes, and text with no quote gives 0. The randomized matchesReference loop adds a carriage return and the byte-order mark bytes to its fragments, cuts each generated text at the cut point of a random prefix, and checks that mapping the two pieces, with the second treated as a file start only when the cut is 0, equals mapping the whole, including agreeing on invalid UTF-8. contentChecksum feeds a 40-byte string in pieces of 1, 7 and 40 bytes and expects the same fixed XXH64 value each time, and checks the fixed value for empty input. The test file also needs the header that declares the checksum type.